When an import empties "Last Import", every former member's row is rewritten and any member without details is queued for lookup again. This happens even for rows the import is about to overwrite anyway. The importer should learn which stored row each incoming cache matched, so that emptying the list can skip rows the import rewrites. This avoids queuing a stale second lookup and the wasted row rewrites.

Today addCache in CacheIntake looks up the stored row for the incoming code with findCache, branches on whether the code is new, and records only the outcome in m_importOption. The stored row's identity is dropped. Without it, the importer cannot tell which members of "Last Import" this import will write itself. So the list's emptying reads those rows too, and a member without details gets queued a second time from a stale copy. The importer test currently expects two requests for GC1C2B, and that count should drop to one.

I'll keep the rowid of the stored row in a member and expose it through storedRowid(). It holds the first row of the code, or -1 for a new code. I reset it to -1 at the very start of addCache, so a skipped waypoint (when the library read is invalid) or a new code never carries over the previous call's value. The membership code can then probably work on the leftover member rows alone, removing them by rowid. Tests should pin the single lookup request, and the list-emptying cases such as an id standing twice in a row.